When a thin archive refers to a nested archive, the walk now opens whatever file that member names and writes member headers into it, even if the file is not a regular "!<arch>\n" archive. An object file, another thin archive or the thin archive itself can be damaged. Only regular archives should be edited. Any other file must be left untouched, with an error that says the nested archive is not a regular archive.

Today archive_switch_nested opens the named file for update and hands it straight to archive_open with is_thin set to 0. It never checks that the file starts with "!<arch>\n". A reference's offset only means a member header inside a regular archive, so in any other file the walk writes at a spot that is not a header at all. I will read the first eight bytes right after the open succeeds. If the read fails, I treat the file as unreadable. If it is short or the magic does not match, it is not an archive. In either case I close the file, count a failed close in close_failed, and return 1 so the state stays empty, as it does after a failed open. I record which case it was in a new field, nested_not_an_archive, and clear that field at the start of each switch.

The message built in edit_nested_member moves into a helper that says "not a regular archive" or "not readable" depending on that field. The fuzz harness has to stop treating thin archives as editable. A test should show that a thin member pointing at an object file, at a thin archive, or at itself leaves every byte of that file unchanged.